In the options, typing a note width or height passes through small values on the way, such as "1" before "150", and these land in the settings. If the user then leaves the edit with a value below the minimum, an error shows, but the too-small size stays saved and new notes can use it. The settings should keep the last valid size, while the edit keeps what was typed so the user can fix it.

Today each Change of a size edit runs checkEdit(key, false), and when that passes, the text goes straight into m_settings. The lower bound is checked only when the edit is left, so intermediate texts below the bound are stored. When leaving fails, inputError reports it, but nothing takes the stored value back. I keep the live storing so the other parts of the program follow the typing. I also remember, per key, the last text that met its lower bound, in m_accepted. showSetting fills it whenever a setting text passes atLeast with Settings::lowerBound(key).

When a check on leaving fails, I set the setting back to that remembered text. That reset probably triggers showSetting, which would then overwrite the edit with the old value. The m_keepEditTexts flag stops showSetting from replacing the edit's text during the reset, so the user's input stays visible. Tests should check that a failed leave restores the setting and keeps the edit text. Separately, new notes should never be smaller than the minimum, even with an empty or tiny size in the settings.